The sound engine test fixture can advance the headless audio device, but tests cannot see what was actually mixed. We need to check that a stream, serviced late, plays the right samples from the cursor on: no stale segments and no restart from the beginning.

Right now the fixture's Play steps Platform::Headless::AdvanceAudio in chunks of `step` frames and runs a service pass after each chunk. It throws away whatever each step produced. So a test can check channel bookkeeping such as played, trigger and writeOffset, but it cannot compare the audible output against the decoded stream. I'll have Play collect each step's bytes, in order, and return them. Existing callers that ignore the result keep working. A separate Play-like helper would only duplicate the loop.

The output is 16-bit stereo, while a mono test stream decodes to 16-bit mono. So I also want a helper that keeps the first two bytes of every four-byte frame. It should ignore a trailing partial frame. With that, a late-pass test can advance 3500 frames, or in a separate run 6500 frames, with no service pass until the one that follows. It can then play 6000 more frames and require the left channel to equal the decoded bytes starting at missed × 2. Both helpers belong in the fixture header next to AllZero.